Loading a form parses its bytes twice: once without validation to read what the form needs, then again with schema validation. The second parse repeats work on a tree we already have and takes its nodes from the form's shared node budget a second time. I want the validation step to check the tree already at hand instead. Callers must see exactly what a second validating load gives them: the same root or error, the same messages, and a shared budget left in the same state, including when that parse would go past it.

Today `LoadDocument` with `validate` set resolves the schema through `SchemaPath` and `SchemaFor`, then calls `pxml::Document::LoadXml` on the cleaned bytes. It takes nodes from either the scope's budget or one of its own. `CFormLoader::Load` calls it with validation on a file it has probably already loaded once without validation. I plan to add `ValidateDocument` and make `CFormLoader::Load` call it. To do that, `LoadDocument` has to remember which bytes `m_document` came from (`m_documentBytes`, a view) and how many nodes that parse took from the budget (`m_documentNodes`, the difference in `budget->Used()`). It must clear both at the start of every load so a failed or replaced load leaves nothing stale.

The outcome has to match a second parse exactly, so the budget matters most. When a scope is active, the nodes a second parse would take have to be taken from it too. If they would not fit, or the bytes are not the ones `m_document` was parsed from, I fall back to `LoadDocument` so the failure and the budget state come out exactly as they would have. Re-deriving a past-budget error by hand risks drifting from the real one. I count a copy with the same content as other bytes, because I compare the views, not the contents.

To share code, I pull the schema lookup into `SchemaAt`, which throws `DomError`, and the `ParseError` handling into a `Fail` overload that takes the node limit. That way validation errors format exactly like load errors. The test should run each case both ways and compare loaded, last error, `LastParsePastBudget`, budget used and spent, and message count. It should cover valid bytes, no shared budget, a budget that holds only one parse, invalid bytes, a missing schema, and copied bytes.